The two autosave tests have drifted from what their names promise. The one about the period, the window's timer, reopening and unchecking also walks through how the period list enables and disables with the checkbox. The sixty-tick test counts "save" questions among everything asked, so a stray extra prompt would go unnoticed. Trim the first to its stated behaviour and make the second pin down exactly what the user is asked.

The first test confirms a period, checks that the window's autosave timer runs at the right interval, and reopens the dialog to see that it shows the running state. Between stopping and restarting it, though, it opens the dialog again just to check that Check1 starts unchecked, that List1 is disabled, and that clicking Check1 enables it. After reopening it also checks that List1 is enabled with no selected item. Those are checks of the dialog's own widgets, not of the timer. I'll drop them so the test covers what its name says: the target window, the checked box, the interval, the ticks and the stop. Whether the enable/disable wiring is covered elsewhere still needs a look.

In the sixty-tick test, the count_if over dialogs.asked only counts entries whose kind is "save", so any other question raised in those two rounds would slip through. I'll assert that exactly two questions were asked, using ASSERT so a wrong size stops before indexing, and that the second one is a save. The first entry's kind is left open by this check. The broughtForward count of two and the "noname1" caption stay as they are.